The numeric-fields header offers only the self-drawn TNumIO2. There is no plain edit field that takes one number in one of the existing input formats. Forms that need a simple typed number have to use a generic edit, which lets any text through and checks nothing. We want a single-line edit control that refuses keystrokes and pastes that cannot become a number of the chosen format, checks the range only when the value is committed, shows a warning colour while the text is not yet acceptable, and fires OnChange only for accepted values. Reading the value should commit any pending text.

Right now the header declares TNumIO2, a TCustomControl that draws its own text, labels, spin buttons and gauge. The top comment describes only that control. Nothing in the header gives a normal edit box bound to the number formats. The parsing and formatting support already exists: ConvertNumString, NumTextValid and FormatNumValue are used for the other control. So what is missing is an edit-based front end, not new number logic.

I will derive the new class, TNumIO, from TEdit instead of building on TNumIO2. It gets caret handling, selection, clipboard and focus for free, and I only have to hook Change, KeyDown and DoExit. That means including the stdctrls header. The checks split into two kinds. Syntax is checked on every change: if the text cannot be completed to a number of the format, I restore the previous text (FPrev), put the caret one left of where it was, and beep through the beep hook when Beep is set. Range is checked only on commit, which is Enter, leaving the field, or reading LabValue. Checking the range while typing would make "15" impossible to enter when the range is 10 to 20, because "1" alone is out of range. While the text is valid but not accepted, I show ColorWarnBG and remember the normal colour so I can restore it. The value 0 is always accepted. A failed commit reverts to FAccepted, the last accepted text.

The fixed-point format needs its own handling. The text must keep exactly one separator. A change that deletes it or adds a second one is refused, with the caret placed at the old separator. Digits past FixPointDecPlaces are cut off, and a valid value is re-formatted in fixed point, keeping a leading '+'. Edits I make myself go through SetInternal, which sets an FInternal guard so Change does not run on its own edits and recurse. SetLabValue ignores values that are not finite. SetInputFormat re-writes the accepted value in the new format. OutOfRange is simply the shown text differing from FAccepted.

Other edge cases: a lone "-" passes the syntax check but is not a number, so committing it reverts. If the range changes after typing, Commit can newly accept the shown text, update FAccepted and FPrev, and fire OnChange. Non-finite input to SetLabValue is dropped, while a finite value too large for a format seems to be clamped; the hex test shows -1e20 becoming "80000000".

Tests should pin down the following. "15" can be typed with range 10 to 20 without a beep, and OnChange fires once. Typing "150" shows the warning colour, and Enter reverts to "15" with one beep. "0" is accepted outside the range. Focus loss and reading GetLabValue both commit. Refused characters keep the caret at 3 in "2.5". Pasting "abc" is refused. The int format stops at the 32-bit limit. Hex shows "000000FF" for 255. Fixed point keeps one separator and its decimals.